The cell-exhaustion warning box can only be raised from inside the cell builder. Other places also need to report that the reserve has run out, such as the command driver around parsing and word building. They should show the same one-time warning, once per command, without duplicating the logic.

Today `mp` handles exhaustion inline. When there is no free cell, or the first free cell's `cdr` is `pgNil`, it checks `epuisementSignale`. If the flag is not set, it sets it and shows the "A T T E N T I O N   DANGER" box through `hote.BoiteMessage`. Then it returns `pgNil`. The once-only guard and the message text are tied to that one call site. The driver now wants to control this. It sets `epuisementSignale` itself before a silent first parse attempt and clears it afterwards. Other code will probably want to raise the same box too.

I am moving the guard and the box into a public member, `SignalerEpuisement`, and having `mp` call it. The behaviour stays the same: the box shows at most once until someone resets the flag, and `mp` still returns `pgNil`. A test should check that two exhaustions within one command produce exactly one box. It should also check that presetting the flag suppresses the box completely.